After one process opens and maps a shared region, every other process that tries to open the same region blocks, because the lock taken during setup stays held for as long as the mapping exists. Other processes need to be able to open the region while it is mapped.

In OpenSharedRegion, ScopedFd's destructor only calls close on the descriptor. The comment at the return assumes the flock goes away with the descriptor. It does not. flock belongs to the open file description, and mmap keeps its own reference to that open file. Closing our fd therefore leaves the lock held until munmap, and any other process that takes the same flock during open waits on it indefinitely.

The fix is to release the lock explicitly. ScopedFd's destructor will call flock(fd_, LOCK_UN) before close, with an early return when fd_ is negative. I am putting this in the RAII guard rather than adding an unlock before the return, so it covers every exit path, including the munmap-and-return-nullptr error branch. The class comment and the one at the return also get updated.

A test should map a region in one process and then check that a second process can open the same name without hanging.